The data-aware combo box supports only an editable drop-down and a plain drop-down list, so forms cannot have a list whose items the control draws at a fixed line height. Ported forms expect an owner-drawn fixed style: no typing, every line at a set item height, and a default drawing that fills the selected line with the highlight colour. They also expect a setting for how many lines show before the list scrolls, and a way for subclasses to draw items and react when the user chooses one.

Right now TDBComboBox has two styles, csDropDown and csDropDownList. Its item delegate, TItemPainter, either falls back to the standard Qt painting or calls OnDrawItem directly. Chosen is private, so a subclass cannot change what happens after a pick. There is no per-item height and no way to set the number of visible lines. I'll add csOwnerDrawFixed as a third style. In paint, the custom path runs when OnDrawItem is set or the style is owner-drawn. It goes through a new protected virtual DrawItem. That method calls OnDrawItem when one is assigned. Otherwise it fills the rect with clHighlight or clWindow and writes the item text in the matching text colour.

For the height I override sizeHint in the delegate. It keeps the natural width but uses ItemHeight, with FItemHeight defaulting to 16. That override applies only under csOwnerDrawFixed, so the other styles keep their natural metrics. SetItemHeight returns early on an unchanged value and otherwise calls update. DropDownCount is a thin wrapper over Qt's maxVisibleItems, and the constructor sets it to 8.

I'm making Chosen protected and virtual, and exposing DataLink to subclasses. Whether SetStyle already makes the new style non-editable still needs a look, since only csDropDown should be editable.

The test should check three things: an owner-drawn combo is not editable, sizeHintForRow equals the item height, and the current line's pixels in the open popup have the highlight colour.